JPEG pictures that carry an EXIF orientation tag come out sideways or upside down: the decoder ignores the tag and always returns the top-left corner of the picture as stored in the file. The visible part, limited to the requested maximum width and height, should be the top-left of the upright picture, with the correct dimensions. It should still be cheap to produce: only the rows and columns of the file that make up that visible part are decoded, never the whole picture. Large camera photos, which nearly always carry this tag, then show correctly and quickly.

Today `Decode` finds where the frame header stores the height with `FindJpegFrameHeight` and, when that helps, shows libjpeg a shorter frame covering the visible rows plus `kRowsBelowVisible`. It then decodes rows from 0 and columns from 0 through `DecodeRowsStep`. Because the crop always starts at column 0, libjpeg never has to realign it, so the step can demand that `jpeg_crop_scanline` return offset 0 and exactly the width it asked for. Each row is copied straight into the picture, going through a scratch row when more columns are decoded than are kept. Nothing reads the EXIF orientation, so a rotated or mirrored photo keeps its stored orientation.

Once the orientation is honoured, the top-left of the upright picture can lie anywhere in the stored image: at the bottom, at the right, or as a band of columns when the sides swap. I need a layout scan that reports the frame height's offset, the stored width and height, and the orientation together, replacing the frame-height scan in the short-source code. From the orientation I work out the stored region that feeds the visible part, decode only that region, and write each decoded row into the upright picture through a placement helper. When the orientation swaps sides, `NewVisiblePart` has to get the stored height and width in swapped order. I could decode the whole picture and rotate it afterwards, but that throws away the point of this decoder on large photos. So I seek with `jpeg_skip_scanlines` to the region's top and crop with a left offset instead.

A left offset changes the crop rules. `jpeg_crop_scanline` may move the offset down to its block grid and widen the width, so the exact-match check has to go. What I check instead is that the crop libjpeg returns still covers `region.left` through `region.left + region.width`. Each placed row starts at `row + (left - offset)`. The chroma upsampler reads one column beyond each side of what it outputs and repeats the edge columns of a crop. So I start one column left of the region where there is room, end one column past it, and keep the existing rule of at least one iMCU plus one column. libjpeg never widens past the picture, so a row buffer of the stored width is always big enough and the separate scratch logic goes away.

Shortening still applies, but the rows needed now run to `rows.top` plus the region height plus `kRowsBelowVisible`. For orientations whose region sits at the bottom this rarely saves anything, and that is fine. The region is worked out twice: once from the layout, to choose the short height before libjpeg starts, and again from the dimensions libjpeg reports. When the frame is shortened I also reject a file whose header width disagrees with the layout's width, because the region was computed from that width.

Other pieces need to exist or be checked: the layout scan and where it lives, the orientation helpers (`OrientationFromExif`, `StoredRegionOf`, `PlaceStoredRow`), and the removal of `FindJpegFrameHeight` and its struct from the short-source header, which no longer needs the picture-file include.

Tests should cover all eight EXIF orientations on a picture larger than the visible limits, compared against a full decode turned upright. They should use 4:2:0 and 4:2:2 subsampling with a region whose left edge is off the iMCU grid, so that wrong edge columns would show, and a progressive file where shortening applies. An untagged file should still decode as before, and a file whose frame width differs from the layout scan should be reported as invalid.